When a quit position is given, the progress shown during a run is measured against the wrong end point, so it does not finish where the run really stops. The end should be picked correctly, and the choice should live beside the show-end logic.

Today `showEnd()` gives the order of the last scene's middle with `sequencer::kLastSceneEndRow`. `runProgram` then swaps in `*options.quitAt` only when `core::reached(*options.quitAt, progressEnd)` is false. That test looks inverted for picking the point where the run stops, so `songProgress` divides by the wrong end. I will check `reached`'s argument order again before settling it. I want one function, `runEnd(quitAt)`, that returns the quit position when it is given and `reached` holds against the show end, and otherwise returns the show end. With no quit position it must still return the show end. A quit position exactly at the show end gives the same answer either way.

`runProgram` then becomes a single call. Separately, the final report on a terminal should clear the rest of the progress line, not only return the carriage. A test should pin that away from a terminal the error output is one line starting with "show.mkv: ". A direct check of `runEnd` with quit positions before and after the show end would lock down the corrected condition.